The connection hooks for the statement trace table, the slow-statement table and the on-screen trace do nothing unless a caller installs them, so enabling tracing has no visible effect. Tracing should work by default, with passwords masked on screen, and the fetch-into-file hook should be retired.

Today `ConnectionHooks` documents `writeDbLog`, `writeTimeLog` and `showTrace` as doing nothing by default. It also carries a `fetchIntoFile` hook that takes the connection and `ExecOptions` and returns true on success. With empty defaults, turning on lTraceToDBF, nTimeTraceMin or lTraceToScreen records nothing. I want `connectionHooks()` to start out with working defaults. The trace row goes through SR_WRITEDBLOG and the slow-statement row goes through SR_WRITETIMELOG, both in trace_tables.h. The screen trace shows an alert box with the password masked. The hook comments have to say this, and name the setting that triggers each hook, so readers know why a row or alert appears. I keep the hooks themselves rather than hard-wiring the calls, because tests and embedders can still replace them.

`fetchIntoFile` goes away. Every place that sets or calls it needs a look, and the temporary-file fetch probably has to live directly in the fetch path instead. Tests should pin down three things. A statement writes a trace row when lTraceToDBF is on. A statement slower than nTimeTraceMin writes a slow-statement row, and a faster one does not. The screen trace alert never shows the password in clear.